The benchmark's save figures are not trustworthy. Each save is timed once and then divided by a single cp + sync figure that was measured at a different moment. On this disk the speed drifts by more than the save itself costs, so the "times cp + sync" ratio jumps from run to run and says little about the save. Both the live run and the ordinary run have this problem. I want the save compared against copying that same data under the same disk conditions, measured often enough that one slow moment doesn't decide the ratio. The printed line should also say how the figure was obtained.

Right now the live branch calls timed(w, ...) around w.save_log_to(path) once, stores that in liveSaveMs, and later prints liveSaveMs / (1000 * cpSync). The non-live branch does the same with save_log_to(copy), prints saveMs / (1000 * cpSync) and then removes copy. cpSync is a single cp + sync measurement taken earlier in main, probably of the generated log. So each ratio pairs one save sample with one copy sample taken at a different time, and possibly of different bytes. When the disk's throughput wanders, the ratio mostly reflects the wandering.

I'll pair the measurements instead. I'll run a fixed number of rounds, saveRounds = 3. Each round times a save and then immediately times a cp + sync through cpSyncSeconds. I'll take the median of each series. The median is better than the mean here because a single stalled sync would drag a mean of three a long way, and it is better than the minimum because the minimum throws away the drift I'm trying to average over. The median helper sorts a copy and returns values[size / 2]. With an odd count that is the true middle value. It assumes the vector isn't empty, which holds as long as saveRounds stays positive.

In the live branch, the copy in each round is of the file the save just wrote, going to saved.txt under home. The closing "times cp + sync of what it saved" line then divides by liveCpMs instead of cpSync, so it needs a new variable next to liveSaveMs.

In the non-live branch, each round saves to copy, removes it, and then copies path to copy. That means the copy step also writes a fresh file. After the loop, copy is left on disk from the last cp, whereas today it is removed right after the save. saved.txt from the live rounds is also left behind. I need to check whether the cleanup later in main handles both files, or add removals. cpSync itself stays in use for the grep-floor comparison, so it keeps its own measurement.

The printed lines should state the median and the round count, and the non-live line should also give the cp + sync time from the same rounds, so a reader can see both terms of the ratio. To check this, I'll run it a few times and confirm that the ratio is steadier than before and that each series really has three entries. I'll also confirm that no stray files remain in home afterwards.